Members of an open archive can only be looked up by base name today, so any directory part of the stored name is ignored. That works for the game's own sets, but some formats, such as spreadsheet packages like "xl/worksheets/sheet1.xml", name their parts by full path and can hold several parts with the same base name in different folders. We need a way to read the first member whose whole stored name equals a given path. The existing base-name lookup must keep working unchanged.

Right now read_member walks the local headers from the start of the image, using read_header with a CentralCache. It skips every entry whose base_name(e) differs from the requested name and stops at the first match. Because only the base name is compared, "xl/worksheets/sheet1.xml" and "xl/chartsheets/sheet1.xml" look the same. The caller gets whichever comes first, and asking for the full path never matches at all.

I don't want a second scanning routine. I'll give read_member a fullPath flag. When it is set, the comparison uses the whole stored name, built as a std::string_view over e.name and e.nameLength. Otherwise it keeps the base_name comparison. The header walk, next_header advancement and the extraction path after a match stay shared.

zip_read_member passes false, so the game's lookup behaves as before. A new public zip_read_member_path does the same argument checks and output clearing as zip_read_member, then passes true. It also needs a declaration with a comment in the header.

Comparing a string_view against a const char* gives an exact comparison that is length-aware and case-sensitive. A path that differs only by a leading slash or by backslashes will not match. That is acceptable for formats that store canonical forward-slash paths.

Tests should pin down four things. Two members sharing a base name in different directories are distinguished by path. A bare base name does not match a nested member under the path lookup. A missing path returns -1 with *out null and *outSize 0. Base-name lookup results do not change.